Two problems make `udf call` awkward from a shell. Every mistake on the command line dumps the whole help text to stderr, so the one line that says what went wrong scrolls away under the full help. And each call argument has to be a strict literal: a plain word such as G1 or BORN fails unless it is wrapped in quotes that the shell then removes. I want usage errors to print the message plus a short pointer to the right `--help`. I want bare words to be taken as strings, while anything that looks like a literal still has to be a valid one.

Today `usage` takes a message and a help text. It writes "udf: ", the message, a blank line and then the whole help block to stderr, and it returns `kUsageError`. Every caller passes one of `kMainHelp`, `kCallHelp` or `kStructHelp`, so a typo in `--drive` or an unknown function name produces a screen of help with the real complaint at the top. For `call`, the argument loop runs each trailing argument through `parse_literal`. A function that takes a string key therefore rejects G1 unless the user writes '"G1"' with both shell and literal quoting.

For the first problem I keep one helper. I change its second parameter from the help text to the command name, and it prints the message and then "Try 'udf <command> --help' for more." When the command is empty, as for `main`'s "a COMMAND is needed" and "unknown command", the ternary drops the extra space so the line reads "Try 'udf --help' for more." I could have kept the help parameter and truncated it, but the help blocks stay useful behind `--help`, and naming the command keeps each call site short. Every caller in `run_call`, `run_struct` and `main` switches to "call", "struct" or "". The "unknown option" message in `run_call` loses its "(see the options below)" tail, because nothing follows it now. Both the old and new second arguments are string_views, so a caller left on `kCallHelp` would still compile and print the help text as if it were a command name. The argument-error call, whose last parameter sits on a continuation line, needs a careful look so it passes "call" too.

For the second problem I switch the loop to a more lenient parser in `udf::host`, `parse_argument`, probably placed next to `parse_literal`. Its job is to accept whatever `parse_literal` accepts. If text does not start like a literal, it becomes a string taken verbatim. If it does start like a literal, it must parse as one, and the error text is passed on as it is today. `parse_literal` itself stays strict, because the test suite still exercises it directly. Only this file stops using it, so its using-declaration goes away while `format_literal` stays.

The edge cases are where "looks like a literal" gets decided. Surrounding and inner spaces in a bare word have to survive: "  a b " becomes that exact string. x00FF is valid hex with an even digit count, so it becomes bytes. xABC has an odd digit count, so it is treated as a plain word and not as a broken byte literal. BORN must not be mistaken for anything else. 12 stays numeric and .T. stays logical. On the other side, x"ABC", 1.2.3, 0d2024 and "open all begin like a literal, so they must still fail. They must not quietly turn into strings, which would hide real mistakes.

Beyond this file, the new parser needs its declaration and body wherever `parse_literal` lives. Any documentation of `call` arguments in `kCallHelp` may need a sentence saying that bare words are strings; that text still needs a look.

The tests should pin down the argument table above by round-tripping each input through `format_literal`. They should check the reject list fails, and clear every value to avoid leaks. A `PrintTo` for the parameterised literal cases keeps failure output readable. For usage, a check that stderr carries the message and the "Try 'udf call --help'" line without the help body would guard the new shape, including the no-command form from `main`.